Two forms, TGForm with its ttemp table and TMainForm with its comtable, each carry the same inline code that turns a right click on a table into a row-and-column call and ignores clicks on empty space. Share that behaviour in one place, so both tables act the same and any future table can reuse it.

Today TGForm::connectControls and TMainForm::connectControls each connect their table's customContextMenuRequested signal to a lambda. The lambda calls indexAt on the point, checks that the index is valid, and passes row and column to ttempRightClickCell or comtableRightClickCell. The two copies are the same apart from the view and the target. The controls module already holds small helpers of this kind, such as onUserPick, which take a widget, a context object and a std::function. So I am adding a free function beside them that takes a QAbstractItemView, a context and a handler taking (row, column), rather than a subclass or an event filter. Taking QAbstractItemView keeps it usable for any table or list.

The handler is moved into the lambda, and the view is captured, so indexAt runs on the right widget. Tying the connection to `context` keeps the old lifetime behaviour: it drops when the form is destroyed. The function does not switch on the custom context menu policy. The header comment must say the view has to request custom context menus, as the forms presumably already do. The header also needs a forward declaration, and the source needs the QAbstractItemView include. A test should check that a right click on a cell passes that cell's row and column, and that a click below the last row does not call the handler at all.